The chart has a few rough spots when used outside. The dashed reflector lines are pale and one pixel thin, so in sunlight they can barely be seen. With many runs shown, the cursor read-out keeps growing and runs past the bottom of the plot. The text in the legend box sits too tight against its edge. Moving the highlight from one run to another also repaints the dimming veil each time. The reflector lines should be easy to see, the read-out should always fit the plot and say how many runs it leaves out, and the legend should have a little more room.

The reflector lines, serV, are drawn with SerVColor at width 1. The comment says that was chosen because the raster engine has a fast path for thin dashes. On white that colour gives only about 3.3:1 contrast. There are only a handful of straight dashed lines, so drawing them wider costs almost nothing, and the speed argument does not hold for this series. I will give the reflector lines their own colour, ReflectorLineColor: the same hue darkened to about 8.7:1, at ReflectorLineWidth of two pixels. Both go in the header next to the other colours. SerVColor stays as it is, because other code may still use it.

The read-out finds its width from the heading and every row, and its height from all rows plus the heading. Nothing limits it to the plot, so with enough shown runs the box simply overflows. I want it to hold as many rows as fit and to replace the rest with one summary line, "… и ещё N", passed through QCoreApplication::translate so it can be translated. I would rather not shrink the font or add columns: a count is honest, and it keeps the box simple.

The room is the plot height, less a small margin and the box padding, divided by the line height, minus one for the heading. I take at least 2, so a very short plot still shows one row and the summary line. If every row fits, all are shown. If not, I show one less than the room, because the summary needs a line of its own. The width must then come from the heading, the summary and only the rows actually drawn, or one long hidden name would still widen the box. The height counts the summary line only when it is present. The summary is drawn in the same dark grey as the heading, because it belongs to no single run's colour.

The legend width is the widest entry plus Sample plus three Pad. One gap too few leaves the text touching the frame, so I raise it to four Pad. Any test that checks the legend's exact width or the plot's right edge may need a look.

The dim, highlight and read-out layers are described as buffered, but I never set their mode. In QCustomPlot a logical layer's replot probably falls back to repainting the whole plot, so these layer repaints save nothing. I will set all three to lmBuffered. In SetHighlight I also repaint the dim layer every time, even when the highlight only moves from one run to another and the veil stays. I will repaint it only when its visibility changes, and keep repainting the highlight layer every time. The early return when nothing is on and nothing was on stays as it is.

Tests should cover several things. With more runs than a short plot can hold, the read-out box must stay inside the plot, and its last line must report the right number of hidden runs. With few runs, there is no summary line and every row is shown. The reflector pen must use the darker colour and the wider width. A pixel check near a reflector line for ReflectorLineColor would fix that in place. Highlight switching should still show the veil and the highlighted line correctly, now that the layers are buffered.